The data file window tests open their database straight from the copied file path. Elsewhere in the suite, the query, refer and object-selection dialog tests and the list window tests are being moved onto a per-test database owned by the test fixture. This file should follow the same model. Each test run should get its own database, built from the fresh copy of the template file. The windows and contexts should use that database and not reopen the path on their own, and it should be torn down cleanly between tests.

Right now init() copies 初期化DB1.mdb into a temporary directory and sets context.database to mv::db::DatabaseHandle::file(path). missingWindowsKeepTheirCommandsOff rebuilds the context and again calls DatabaseHandle::file on the same data.mdb path. The sibling test files now create an mv::test::EngineDatabase from the copied file, once any seeding SQL has been written into it, and hand out engine->handle(). I'll hold a std::unique_ptr<mv::test::EngineDatabase> member and construct it in init() right after the copy. This file does no seeding, so the order is simple. Every context then takes engine->handle(). That includes the test that resets its context, because pointing it at a second file handle would put two paths onto one database.

Teardown order matters. The window is deleted first and may still touch the database while closing. The engine is reset next, and only then the QTemporaryDir, so the file is released before its directory is removed. This file has no db() helper, so I don't need the engine-or-open-path fallback the other fixtures use. The existing tests should keep passing unchanged, since they already pin the behaviour. The main thing to check is that missingWindowsKeepTheirCommandsOff still sees the same rows through the shared engine.